On the patient card in Edit mode, saving by pressing Enter on "Запиши" greys the button out and its keyboard focus moves to "Изтрий". A second Enter then hits delete instead of closing. After a keyboard save, focus should land on "Затвори" so Enter closes the card.

Right now cmdUpdate_Click disables cmdUpdate first. After that it enables cmdClose, and only when CardMode is "Edit". When a focused button is disabled, Qt moves focus to the next widget in the tab chain. Here that is "Изтрий", and it gets focus before "Затвори" is even enabled. Reordering the tab chain is the obvious alternative, but it would change normal Tab navigation. So I'll record whether cmdUpdate had focus, enable cmdClose, then disable cmdUpdate. If it had focus and cmdClose is enabled, I'll move focus to cmdClose explicitly.

The hadFocus check matters. A mouse-driven save shouldn't pull focus from wherever the user left it. The isEnabled check covers the case where the mode isn't "Edit" and close stays disabled, so I don't try to focus a disabled button. A test should open a card in Edit mode, focus "Запиши", press Return, and check that "Запиши" is disabled and QApplication::focusWidget() is cmdClose.